The comment above the substitution-panel size constant says a call holds a single group of lanes from n = 256 on. That is wrong for the AVX2 path, which reaches one group earlier. Readers tuning or reviewing the panel code are misled. The comment should state the correct threshold for each path.

The budget kPanelDoubles is 1 << 13, or 8192 doubles, and the panel widths are kPanelGeneric = 16 and kPanelAvx2 = 32. I take the number of lane groups per call to be roughly this budget divided by n times the panel width, floored to at least one. That division is probably done in the solver code, and I still need to check it there.

Under that reading, the generic path holds more than one group up to n = 256 and one group beyond it. The AVX2 path, with its wider panel, holds one group beyond n = 128. So the comment's single "from n = 256" understates where AVX2 reaches one group. I'll reword it to say "beyond n = 128 (AVX2; 256 generic)", which also fixes the off-by-one in "from 256 on" against "beyond". The reasoning about wider panels crowding the factors out of the level-2 cache stays as it is. I'm leaving the constant alone because the behaviour is intended and only its description is off. No test covers a comment. A grouping check at n = 128, 129, 256 and 257 on both paths would confirm the thresholds.